Some of the log output about left-out traces reads awkwardly. The performance-diagram note about points lacking a success ratio or probability of detection is long-winded. The Taylor-diagram note says "no Taylor statistics" and then repeats the reason in parentheses. Both should be shorter and plainer. The Taylor summing loop should also say directly which points are summed: those that every field has and where all six values are present. The sums themselves must not change. Finally, the comment on the day/hour helper should make clear that a nonstandard label is passed through unchanged.

In `taylor_data`, each trace yields six per-point vectors in `v`, and `sum` accumulates `kScalarFields` of them. Today the loop runs to `v[0].size()`. For every index it walks all fields, requiring `i < field.size()` and calling `all_present` on one value at a time. That mixes two separate concerns, bounds and missing values, into one flag. The same rule can be stated more clearly. First I take the number of usable points as the minimum size over the fields. The comment can note that all six calls return the trace's points, so the minimum is a guard rather than the normal case. Then I skip any index where `all_present` of the six values together fails. Missing values and non-finite numbers are still excluded, and indices beyond a shorter field are still never read, so the sums should not change.

Indexing `v[0]` through `v[5]` explicitly ties the loop to six fields. The inner accumulation still runs to `kScalarFields`, so I should check that the constant is 6 and that `v` has exactly that many entries. Otherwise the presence check and the sum would cover different fields. Keeping the index-by-index form would avoid that coupling, but it hides what is actually being tested.

The two messages only change wording. The performance one becomes "point(s) without a success ratio or detection left out." The Taylor one becomes "left out: no sums, or values that do not vary.", with the trace label as its own item. The `day_hour` change is comment-only; its behaviour for labels that are too short or not all digits stays as it is.

Tests should cover several cases. Taylor sums must be identical on a trace with some missing or infinite values in just one field. A field shorter than the others must limit the points summed. The new message texts need their own checks. Any test that matches the old wording will probably need updating.